Controls need a test for what happens when their text changes. Setting a caption should send the control exactly one CM_TEXTCHANGED, whether or not it has a window. Setting the same text again should send nothing. A control's window should take the text over when it is made and hand it back when it is destroyed, including non-ASCII text, so that no edit is lost.

The Notifications fixture already records the messages a control receives, through log.Watch and log.Joined. I want a new group, TextNotifications, for the text rules. A windowless TTestGraphic named "Label" and the fixture's windowed panel each get a new caption. The label's caption is then set to the same value again. The log should read exactly "Label:CM_TEXTCHANGED Panel:CM_TEXTCHANGED", which proves the repeat sends nothing. Caption() should return the stored text for the control that has no window. I use Chinese strings so any mishandling of multi-byte text shows up. I keep the buffer at 32 chars, which easily holds the UTF-8 bytes.

For the window side, showing the form and pumping messages makes the panel's handle. GetWindowText should then return the caption. Next I change the text directly with SetWindowText, bypassing the control, and detach the panel with SetParent(nullptr) so its window is destroyed. The test checks that HandleAllocated() is now false and that Caption() returns the window's last text, "新". That pins down that text is read back before the handle goes. Because the panel no longer has a parent, the test frees it and sets panel to nullptr, so the fixture's teardown probably does not free it a second time.